In the owner window, Move Out clears the room and the owner's room at once, even when the owner still owes fees on that room. The clerk gets no warning and can let someone leave without settling. Before moving out, the window should say how much is still unpaid on that room and let the clerk go back. Answering no must leave the room and owner untouched and keep Move Out available. The amount must count each debt once, since a month's unpaid total already carries the earlier months' arrears. Separately, Print should not be offered while a new, not-yet-saved owner is being added.

Right now BB_OutClick, with a unit and a room chosen, frees the room and clears the owner's room details without looking at the Fee table. The room becomes "A///" and the owner keeps only the name, so nothing stops a move-out with money outstanding. I want a confirmation that states the unpaid sum, with the amount formatted to two decimals: "该业主尚有未收费用 30.50 元，确定要退房吗？". If the clerk answers no, nothing is written. The room still reads "B/D01-B2-001/张三/20235", the owner still has unit 1 and room 302, and BB_Out stays enabled so the clerk can try again.

The hard part is the sum. Fee rows carry WYqk, the arrears brought forward, and BYHJ, the month's total that includes them. An unpaid April water row of 10 reappears as May's WYqk of 10 inside May's BYHJ of 30.5. Adding every unpaid BYHJ would report 40.5 and charge April twice. So I count only the latest unpaid total per fee for that owner and room, or I net out the carried arrears, whichever matches how the generation step rolls amounts forward; that part still needs a check. The sum has to be filtered three ways. It is limited to this room, so the same owner's 7 on room 101 does not count. It skips rows flagged 已收取, so the paid 50 property fee is left out. It treats a row with null amounts as nothing owed, like the cleaning fee. When nothing is owed, the move-out should go ahead without asking, as it does today.

In the test, one queued "no" covers the first click. The second click has no queued answer and probably takes the harness's default of yes, which lets the move-out complete to "A///". That proves the question blocks the move-out rather than replacing it. I also check that exactly one Confirm text was logged.

Print is the other gap. After a row is clicked, TB_Print is enabled. TB_AddClick then disables TB_Add but leaves Print on, so the clerk could print a sheet for an owner who is not stored yet. Add mode should switch Print off alongside Add. The new-owner test should first click a row and check that Print is enabled, then check that both Add and Print are disabled after Add. Cancel and Save should presumably restore Print the way they restore Add; that still needs a look.